The benchmark only times one start path today: a PLAY click to the first block handed to ALSA. That says nothing about when the sound is actually heard. It also leaves the other ways a message is started untimed: the F-keys, a logger's Play call over D-Bus, and PTT with VOX, where what matters is key-down relative to the sound and the sound's end relative to key-up. I want the bench to measure, for each of these paths, the time to the first block and to the first sample played by the sink. For PTT, with lead and tail at 0 ms and at 200 ms, I also want the gap from the last block played to key-up.

Today playMessage records firstBlockMs as the time from the PLAY click to the first block queued, read from bench.wave().firstQueue(). That is the moment we hand data to ALSA, not the moment anyone hears it. The wave service already keeps the time of the last completion. It does not keep the first one, so the first thing I need is a firstCompletion mark set when the device thread reports the first block played. A block is reported played when the sound server's delay shows its last frame out. Its first sample therefore sounded one block's length earlier. So I take the first completion minus BlockMs, which I compute as 1000 × kWaveBufferSamples / 11025. This is an inference from how the device reports, and the header comment should say so plainly so nobody mistakes it for a direct measurement.

All the new start paths share the same pair of figures: to the first block and to the first sound, measured from some starting instant. I'll put that pair in a small StartFigures struct built by one helper from a start time. playMessage also gains firstSoundMs, computed the same way.

For the F-key path I send a key press with QTest::keyClick on the window, F1 plus slot minus 1. I'm assuming the key press plays the message synchronously the way a PLAY click does, so the figures are ready when it returns. That assumption needs a check against the keyboard handler.

The remote path is trickier. A call on the same connection would not go through the bus the way a logger's call does. So I publish a RemoteControl once, under the service name for a "bench" instance, and make the call from a second session-bus connection with asyncCall. Because the call is asynchronous, I can't read the marks right after it. Instead I run an event loop until KeyerState reports idle again, bounded by a 20 s timeout, which is far longer than any short message. The remote control is held in a function-local static so repeated runs don't try to publish the name twice. If publishing fails I throw, since a silent zero would corrupt the results table. I also clear the marks just before the call; otherwise a previous run's firstQueue would leak into this one.

For PTT I set lead and tail through the PttLead and PttTail actions, answering their dialogs through bench.dialogs(). I pick VOX1 and turn on Tx Enable only if it isn't already on. While the message plays, I connect to TxState::transmittingChanged to stamp key-down and key-up. The figures are then the first block and first sound relative to key-down, and key-up relative to lastCompletion. Afterwards I click Transmit to leave Tx off, because the later measurements, stop and load, assume it is off. One edge: if the transmitter never keys, down stays at its default and the figures turn nonsense. The results should make that visible rather than hide it.

On the results side I need rows for all of these, including the lead and tail at 0 ms and 200 ms. I also need the rows() list extended. The wave service header needs the firstCompletion member stored atomically like the others, since the device thread writes it. A test run should pin down the following. F-key and remote figures should land close to the click figures, with the remote path adding bus latency. With a 200 ms lead, key-down to first sound should be at least that lead. With a 200 ms tail, last block to key-up should be around the tail, and near zero at 0 ms.